The sample gather stages each bin's samples in several cache lines per bin before streaming them to the bin's slice. That is tuned for the 1-D tables, whose thousand or so bins keep a thread's staging small enough to stay in the cache. With 2-D tables a thread owns far more bins, its staging outgrows the caches, and every staged store misses: the staging then costs more than it saves. The gather should stay fast for tables with many bins, while keeping its current behaviour for small ones and producing exactly the same samples and sums.

Today every task of `gather` allocates `kStagedLines` (4) cache lines of samples for each bin in its range `[lo, hi)`, plus a `ShareLine` of floats per bin when shares are summed. A bin's stage is streamed out to its slice only once `kStaged` samples have accumulated, so the branch that streams it is rarely mispredicted. The comment already assumes that the lines of a thread's bins stay in the caches. The memory behind that assumption is `(hi - lo) * kStagedLines * kLine` bytes, and it grows linearly with the bins per task. For 1-D tables that is small. For 2-D tables it probably runs into many megabytes per thread, so the staging buffer is itself a cache-missing scatter target, which is the very thing staging exists to avoid.

My plan is to choose the stage depth per task. If `(hi - lo) * kStagedLines * kLine` fits in a budget, which I set at 512 KiB as `kStageBytes`, I keep four lines per bin. Otherwise each bin gets one line. A single line still turns scattered stores into full-line streamed writes. It simply flushes more often, and that is a better trade than staging that lives in memory. I size the budget on the sample lines alone. The share floats add at most half as much again, so the figure is approximate, but that is acceptable for a cache heuristic.

The depth is now a runtime value, but the hot loop needs it as a constant. Otherwise `j * per_bin`, the `k + 1 == per_bin` test and the stream loop would all use a variable. So I turn the existing `walk` lambda into `walk_staged`, which takes a `PerBin` template parameter, and add a small `walk` that dispatches to either `kStagedLines * kPerLine` or `kPerLine`. The existing Plain/Unit/Shares dispatch stays unchanged above it. The other approach the code suggests, making `Line` a runtime-sized struct or keeping a vector per bin, would either lose the constant or add indirection.

The layout changes with this. Instead of `Line` holding `kStaged` samples, `Line` becomes exactly one cache line, which I pin with a static_assert on `sizeof(Line) == kLine`. The stage becomes `(hi - lo) * staged_lines` of those lines. Bin j's samples start at `stage_s + j * per_bin`, and because per_bin is a whole number of lines, each bin's stage stays line-aligned for the streaming stores. The shares become a flat `std::vector<float>` indexed the same way. They lose the old `kLine / 2` alignment, but only ordinary loads read them, so that should be fine. The flush logic generalises cleanly: all lines except the last go out through `stream_settled_line`, the last goes through `stream_line`, `used[b]` advances by per_bin, and `add_line` receives per_bin samples.

The tail pass after `finish_streams()` must use the same per_bin stride for both samples and shares. The leftover count `k` is still below per_bin, so the copy and the partial `add_line` calls work as before. When shares are off, `stage_shares` comes from the empty vector and is never dereferenced, because the `Shares` branch is compiled out. In the tail, only `sum_shares` reads it. I also drop the stale "kStagedLines" wording from the big comment and note the budget in the constant's comment.

A test should run `gather` on a table with enough bins per task to force the one-line path and check that the sample content and order in each slice, along with the sums with and without shares and `form_sums`, match the four-line path or a naive reference. Bin counts that are not multiples of either stage depth should be included, so the tail flush is covered in both modes.